When the program's own directory is read-only, it is kept as the data folder only if it holds the candidate list as a plain text file. A copy shipped with the list as a workbook, bonus.xlsx, is treated as an installed copy. Its data then goes to the documents folder, and the list beside the program is ignored. A read-only directory holding either form of the list should be used as it is.

Today chooseDataFolder keeps the program directory in two cases. One is when `QFileInfo` says bonus.txt inside it is a regular file. The other is when the writable test passes. Otherwise it falls back to a Kelvara folder under the documents directory. The name check is a single constant, kListFileName. A portable copy on read-only media that carries only bonus.xlsx fails both tests and loses its list. The workbook parsing elsewhere now probably handles such lists, so the folder choice has to recognise them too.

I'll turn the single name into a small table of accepted names, bonus.txt and bonus.xlsx. The directory then counts as holding a list if any of them is a regular file there. `std::any_of` over the table keeps the `isFile` check per name. So a folder merely named like the list still doesn't count, for either extension. The writable fallback and the documents branch stay as they are. I prefer a table to a second hard-coded condition because it keeps the accepted names in one place, and a further format would mean one more entry. Whether other code refers to kListFileName still needs a look.

The table-driven test currently uses a boolean for "list beside program" and always touches bonus.txt. I'll change that field to the file name, or `nullptr` for none, and build the path from it. Then I'll add a case for a read-only directory holding only bonus.xlsx, which must pick the program directory. The existing cases keep their expectations, including that a directory called bonus.txt is no list.